vxfleet does not answer --help or --version the way VXFarsend, t4host and vxdevice do. Today either flag is just an unknown option: the program prints an error and the short usage line, then exits with the wrong-command-line code. vxfleet should print a proper help text naming itself as "vxfleet" and a version line in the same form as the other tools, and exit successfully. Mistakes should point users to --help. This keeps the package's programs consistent and lets the shared help/version and packaging tests cover vxfleet too.

ParseFleetCommandLine builds a QCommandLineParser that has options for jobs, report, yes/no, ftp port, time scale and an address file, but no help or version options. It gives the parser no application description and declares no positional argument, and since it declares no help option, --help fails in parser.parse. The caller then prints the error and the usage line and exits with kWrongCommandLine. The parser's own addHelpOption and addVersionOption, acted on through process() or showHelp(), would print and exit from inside the parse function. They would also use the application name, not "vxfleet", and main could not decide what to do itself.

So I declare plain -h/--help and --version options and a positional ADDRESS... entry, and I set a description so the help text explains what the program does. When either flag is set, the parser puts the text in a new textInstead string on FleetOptions and returns it before any address handling, so an invocation without addresses still works. main prints textInstead to stdout and returns 0 before it checks for the VXFarsend executable. The help text's usage line would begin with arguments.value(0), which may be a full path, so I replace it with "Usage: vxfleet". The version line uses vx::kPackageName and vx::kVersion from vx_version.h, in the same "name (package) version" form the package test expects. The error path in main also gets a hint line that points to 'vxfleet --help'.

Tests should check that help and version go to stdout and exit 0 and that mistakes exit non-zero. That means adding vxfleet to the shared command-line test's program list and to the package test, which also expects usr/bin/vxfleet and its man page. The install and man-page rules probably need a look to make sure both land in the package.